Saving a game into a PGN collection file that already exists can only be asked as a yes/no question. The user needs a real choice: replace the file, add the game to the end of the collection, or give up the save. The Qt message box has to offer all three and report which one was picked.

Today QtDialogs::message_box knows two button sets. Buttons::Ok gives a single button, and Buttons::YesNo adds "はい" and "いいえ", with the answer read back as Answer::Ok, Yes or No. The record panel is starting to write games into collections, and for that it needs a three-way answer. So the shared enums get OverwriteAppendCancel on the button side and Overwrite, Append and Cancel on the answer side, and the Qt implementation has to honour them.

I'll handle the new case in its own early-return block. It adds three labelled buttons: "上書き" with DestructiveRole, "追加" with AcceptRole and "キャンセル" with RejectRole. That keeps it out of the yes/no path and its yes/no pointers. Append is the default button, so a careless Enter never destroys a file. Cancel is the escape button, so closing the box counts as cancelling. Any clickedButton() that is neither overwrite nor append maps to Answer::Cancel. Other Dialogs implementations, such as a test fake, probably need the new case too. A test should pin down that each button maps to its own answer and that escape gives Cancel.